When a large input is trimmed, the thread that writes the output often ends a write and then sits idle until the trimming thread wakes up and hands over the next block. Only one block can be waiting, so wake-up latency eats into throughput. The writer should always find the next block ready the moment a write ends.

Today combo holds two halves. trim_pass trims into one half while block_writer writes the other, and block_writer holds a single handed-over block. Its put waits until the previous block is fully written before it hands the next one over, so there is at most one block in flight. When a write finishes, the writer has nothing queued and has to wait for the trimming side, which may be asleep past its spin window and takes tens of microseconds to wake. I want one slot being trimmed into and two waiting, so the writer always has a block queued. I'll make the slot count a constant, output_slots = 3, rename half to slot_size, allocate output_slots * slot_size, and rotate a slot index modulo the count. I could instead just deepen the old handed/written counter scheme, but a small ring of block pointers with a queued count is clearer.

block_writer then needs a bounded queue, sized by the caller as output_slots - 1 and clamped to 1..max_queued. put waits while the queue is full. finish raises a stopping flag, and the thread drains every queued block before it exits. The invariant is that a slot is not reused until the writer has moved past it. copy_staged uses the first slot, and its comments need updating. Tests should check that the output is byte-identical across many blocks, that a write failure makes put return false, and that finish writes every queued block.